The platform test helpers each carry their own temporary-folder class and their own file read/write helpers. The macOS helpers, the Windows build of the platform, preset and theme suites, and the Windows-only platform tests each have a copy. The copies already differ in naming, separators and cleanup. We want one shared set of these helpers so the same suites, such as the preset format tests, build and behave alike on every platform.

Today the macOS helper header defines PlatformTest::TempFolder. It makes its folder with mkdtemp on a "tavo-platform-XXXXXX" pattern under std::filesystem::temp_directory_path, removes it with remove_all, and joins names with "/". Next to it sit writeFile, which creates the parent directories and writes in binary, and readFile, which reads the whole file back. The Windows build's copy does the same job with a process id and counter loop, and its operator/ joins with a backslash. The Windows-only header goes further: it has its own TempFolder built on GetTempPathA and CreateDirectoryA, a hand-written removeTree, and a writeFile that splits the path on backslashes. Three copies invite drift, and the preset suite, which is probably being made to run on Windows too, needs one definition it can rely on.

I'll move the class and both file helpers into a common TestFiles.h. This header then just includes it and drops the headers it no longer needs: filesystem, fstream and sstream. Its comment should say the temporary folders and files now come from there. The Windows-only header can pull the names into WinTest with using-declarations, so its callers don't change. Things that still need a look: whether the shared operator/ and writeFile cope with both "/" and "\\" in paths, since the preset tests build "missing/sub" paths, and whether the shared TempFolder forbids copying, as the Windows version did. The preset suite running on both platforms is the real test of the shared helpers.